The logic that puts the main window on the screen and keeps it there lives inside the main window class. Today it sizes the window to fit the screen's free area, allows for a frame that is not known until the window is shown, and pulls the window back if the window manager pushes it off just after placement. Because it is private to that one window, no other top-level window can use it, and it has no tests. I want the same behaviour available to any window, unchanged for the main window, and covered by tests that show a real window.

Right now MainWindow carries screenRoom, frameMargins, placeOnScreen and a moveEvent override, plus a frame estimate constant and a QDeadlineTimer member. Placement sets the window's size, fixed or not, and moves its frame so that the contents land where asked. The moveEvent override probably pulls the window back inside the screen for a short while after placement. All of this is tied to one class, so a dialog or a second window would have to copy it, and testing it means building the whole main window.

I'm moving it into the window placement file, which already holds fittedWindowRect and twipsToPixels, as a small QObject that is parented to the window and installs itself as that window's event filter. A filter is better than a base class or a moveEvent override, because any QWidget gets the behaviour without being subclassed, and the object is destroyed with its window. MainWindow just creates one after computing m_designSize, and drops its own moveEvent, the three private helpers, the estimate constant and the QDeadlineTimer and QScreen includes. The new class's header needs the QDeadlineTimer member and a counter.

The details need care. Until the window is visible, frameMargins returns the estimate of 4, 32, 4 and 4 pixels; once it is visible, the margins come from frameGeometry against geometry. screenRoom uses the window's screen, falls back to the primary screen, and gives an empty rectangle if there is none. That empty rectangle makes keepInside do nothing. The keep-on-screen window opens only if place is called on a visible window: two corrective moves within 1000 ms. After that, any move that leaves the screen counts as the user's drag and is left alone. When a correction is needed, I refit with the now-known frame, because the real frame may be larger than the estimate. If the fitted size is smaller than the window, a fixed window gets a new fixed size. A growable window first has its minimum lowered, because a resize below the minimum would otherwise be refused.

One risk: keepInside moves the window from inside a Move event, which can trigger another Move. The counter and the containment check stop this from looping, because after a correction the frame is inside the room.

The test now needs a real QWidget, so it switches from QTEST_APPLESS_MAIN to QTEST_MAIN. It shows a window, places it, then pushes it past the screen's bottom a number of times. It should pin down these cases: one and two pushes come back; a third push stays off; a push after 1100 ms stays off; growable windows come back too; and windows larger than the room shrink to fit, whether fixed or growable, and keep their fixed-or-not state. It should also check that a window that fits is placed exactly at the contents rectangle, and that screenRoom matches the window's screen's available geometry.